Test fakes of the system-actions interface each repeat the same do-nothing overrides for every method they don't care about. Adding a method to the interface means editing every fake. Fakes should only have to state the behaviour they actually need.

Right now TOwnChildren derives straight from ISystemActions. It gives real ListProcesses and TerminateProcess behaviour and records OpenWebAddress calls into Actions. Beyond that it carries empty bodies for TrimWorkingSet, OpenDocument, StartProgram and KeepScreenAwake, which exist only to make the class concrete. TOwnProcesses in the process-control tests has the same boilerplate, plus empty PowerOff and OpenFolder. I want one base in its own header that implements every method as inert: no processes listed, termination returns false, and the rest do nothing. The fakes then derive from it and override only what matters to them.

This header should include that base instead of SystemActions.h. The process-control test needs the same switch. Other fakes probably have the same pattern and still need a look. A base whose defaults do nothing is better than default implementations on the interface itself, because production classes should still be forced to implement everything. The existing tests are the check: they should pass unchanged, and TOwnChildren's recorded actions should stay the same.